The comment above the SIGPIPE handling in run_with is loose about what happens when a child exits before reading all of its input. It should say plainly that the remaining write then fails with EPIPE and is handled, instead of ending the test, so readers understand the behaviour.

Before it creates the three pipes with pipe2 and O_CLOEXEC, run_with calls signal(SIGPIPE, SIG_IGN). The comment above that call says a child that "stops reading its input" must not end the test with SIGPIPE. That wording is off. A child that only stops reading, with its stdin still open, never causes SIGPIPE. The pipe fills and the writer waits. SIGPIPE, or EPIPE once the signal is ignored, only comes when no read end is left open, which in practice means the child has exited or closed stdin. I want the comment to name that case and to say where the consequence goes: the write of the rest fails with EPIPE, and that is dealt with further down.

The code itself stays the same. Ignoring the signal is still the right choice, because send with MSG_NOSIGNAL does not apply to pipes and blocking the signal per thread would be more involved. Since the comment now promises that EPIPE is handled below, I still need to check the write loop to confirm that it really treats EPIPE as the end of input. I also need to check that the parent closes its own copy of in_pipe[0], since otherwise EPIPE never arrives. A test worth having is a child that exits without reading a large input: it should still produce an ordinary run_result. I also add a blank line so the signal setup stands apart from the pipe creation.